The end-to-end test harness can only run the tool in a few fixed ways: as nobody, under an address-space limit, or with standard error on a pseudo-terminal. Standard error is never captured otherwise, so the "no progress bars off a terminal" check still shells out through std::system with redirections. Nothing lets a test set the terminal width, cap file size, point standard output at a file, swap the executable, or interrupt the tool mid-run with a signal or a closed reader and see how it died. I want one configurable launcher so those behaviours can be tested directly.

Today runChild sits in an anonymous namespace and takes a small private ChildSetup holding unprivileged, addressSpaceBytes and a string pointer for the terminal. Standard output always goes to a pipe. Standard error is only redirected when a terminal is asked for, and then the pseudo-terminal's output is appended to the caller's string. Without a terminal, the child inherits the test's own standard error, so nothing is captured. The result records the exit status only when the child exits normally. A death by signal just leaves -1, with no way to tell which signal it was.

Tests need more than this. The progress bars depend on the terminal width, and a test cannot set it. A full-disk or oversized-output case wants RLIMIT_FSIZE. Interruption tests need the tool to get SIGINT or SIGTERM partway through, or to lose its reader the way `| head -n 3` would. A test should also be able to see that the tool died of SIGPIPE or SIGXFSZ. Rather than adding more one-off wrappers beside runQuillornOnTerminal, I'll move ChildSetup into the header with all of these knobs and expose runQuillornWith. runQuillorn stays as a thin wrapper, and runQuillornOnTerminal goes away. Its one caller switches to terminal = true and reads result.errors.

Standard error should always be captured. I'll use a pty when terminal is set, otherwise a second pipe, and collect it into ProcessResult.errors. The poll loop then always has two live descriptors. I'll factor the read into a drain helper and also treat POLLERR on the output pipe as a reason to read it. When terminalColumns is set, TIOCSWINSZ goes on the pty's device side before forking. The child code moves into becomeTool. It puts stdin on /dev/null, optionally opens outputFile in place of the pipe, and dups the streams. It then closes every descriptor from 3 up to 1024, so no pipe end or pty controller leaks into the tool. That loop is simpler than tracking which ends exist. Then come identity and limits, as before, with fileSizeBytes added. Last, SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ are reset to SIG_DFL, because the test runner may have them ignored and the tool must start from defaults.

The signal trigger runs inside the read loop. Once output contains signalAfter followed by a newline, and the child exists, I act once. For SIGPIPE I close the read end of the output pipe and stop polling it. I have to remember that so it is not closed a second time later. For any other signal I kill the child. After waitpid I record either WEXITSTATUS or WTERMSIG in the new signal field.

There are edge cases. When outputFile is set, the parent's output pipe sees end of file as soon as the child closes it. In that case signalAfter can never match, which is fine for the tests that use it. The executable override replaces the element just before the arguments in the command line, so whatever prefix quillornCommand adds stays. If openpty or the second pipe fails, the function returns early without closing the descriptors already opened. Only the test process leaks them, but it is worth a look. The 60-second poll timeout still ends the loop on a stall.

For tests, the progress-bar test should assert that the terminal capture holds the bar labels. The piped run should use runQuillorn and expect piped.errors to be empty, replacing the std::system call. Later cases can pin down signal == SIGPIPE after the reader closes, a SIGTERM stop after a given line, and SIGXFSZ under a small file-size limit.